The Excel export dialog can only export from an open file. When a recorder's span is open in the data list instead, the export should write that span's range too, at the chosen step and order. If reading the span fails, the user should get an error message saying why.

Today the dialog's worker captures a copy of doc_.history, the whole record with the file's bytes, and calls ExportWorkbook with the request. Finished receives a plain ExportResult. That path assumes the document's data is a file already held in memory. A span is read from an archive, so the worker has to read it itself, and that read can fail with an archive status that ExportResult has no room for. I'll have the worker own a job made from the document, holding copies of either the file's record or the span's address and configurations. The job's result type will carry the archive status, name and error next to the written ExportResult. The header therefore declares Finished(const ExportJob::Result&) and includes list_rows.h, probably where the job and the list's row source are shared.

In Finished, a non-Ok archive status reports WithReason(ArchiveStatusMessage(...)) as an error and returns before the written/cancelled handling. Stopping a span export should probably still remove the unfinished file, and that needs a look. The header comment also changes to say it exports a file or a span. Tests should pin three things: a span export writes the same rows the list shows, an archive read failure gives the error message and leaves no file, and file exports behave as before.